The unprojection benchmarks repeat themselves. The sphere view builds its pixel-space projection matrix by hand, entry by entry, even though the scene code already needs this kind of projection. The IdsMaskGeometer and BruteForceGeometer benchmarks copy the same setup, loop and hit-rate counter, and differ only in which geometer they build. Because of this, a fix or change to the measurement has to be made twice and the two can drift apart. I want the benchmarks to share one measurement path and one way of building the projection, and to report the same numbers as they do today.

Right now `sphereView` fills a zeroed `glm::mat4` by hand. It sets the focal length `f` on the two diagonal entries, puts `-cx` and `-cy` in column 2, sets the usual `-(far + near) / (far - near)` depth term, sets `-1` in `p[2][3]` and sets `-2 * far * near / (far - near)` in `p[3][2]`. `BM_IdsMaskGeometer1000` and `BM_BruteForceGeometer1000` then each run the same steps. Each takes the sphere, renders ids with `IdsRenderer`, picks the pixels with `pickPixels` and unprojects every pixel in the timed loop. Each counts hits against `rg::NO_FACE` and reports `hit_rate`. The only difference is the line that constructs the geometer.

For the projection, I want `sphereView` to call a shared `cn::scene::pixelProjection(f, cx, cy, near, far)` so the benchmark uses the same convention as the rest of the scene code. I still need to confirm that this helper builds the exact layout written here, with negated principal-point terms in column 2 and the same depth mapping. If it differs even in the sign of `cx` or `cy`, the rendered ids and the picked pixels move, and `hit_rate` changes without anyone noticing. If the helper does not exist yet in that form, it has to be added or adjusted along with this change.

For the duplication, the obvious choices are a runtime flag or a virtual interface. The geometers probably do not share a base type, and I don't want dispatch cost inside the timed loop. So I'll write a function template, `runUnprojections`, that takes a factory callable. The factory gets the geo, the `Mvp` and `renderer.ids()`, and returns the geometer, which I store as `const auto`. Each benchmark then becomes a one-line lambda. The brute-force lambda ignores the ids argument by leaving it unnamed. Returning the geometer by value from the lambda relies on guaranteed copy elision, so it should be fine even if a geometer type is not copyable. Rendering and picking still happen outside the timed loop for both geometers, as they do now, so the two measurements stay comparable.

A few details have to stay as they are. `BM_BruteForceGeometer1000` keeps `->Iterations(1)` because it is slow. Both benchmarks keep `benchmark::kMillisecond`. The `hit_rate` formula and the `DoNotOptimize(point)` call move into the shared body unchanged. The brute-force geometer is still constructed with its `true` argument.

To check the change, the matrix from the helper should equal the hand-built one element by element for the sphere parameters. Both benchmarks should also report the same `hit_rate` they reported before. That shows the projection matches and the shared loop measures the same work.